The live filter test is flaky on a loaded machine. It samples the display for fixed wall-clock windows of about a second and a half. It then requires more than 20 raw values and more than 5 filtered ones. It also waits a fixed time for the filter to settle, and gives the later ramp check only 3 seconds. When the machine is busy, fewer results arrive in those windows and the test fails even though the filter works. The test should judge the filter by a fixed number of shown values, however slowly they arrive, and fail only on a real timeout.

Right now `Collect` watches `SWynik` for a fixed number of milliseconds and records each change. It starts with `last` empty, so the value already on screen counts as a fresh one. The test then checks the counts with loose lower bounds (`raw.size() > 20`, `smooth.size() > 5`). Settling is a plain `qWait(1500)`. Every one of these is a time budget standing in for an amount of data. On a busy machine the meter results come later, so the windows hold fewer samples, and the spread comparison can run on too little data or the size check can trip. The cause is the clock, not the filter.

I'll turn `Collect` into a count-driven helper. It returns the next `count` displayed values, one per change, and stops early only after a generous default `timeoutMs` of 60 seconds. `last` will start from the current text, so a stale value isn't counted as new. That matters now that we want exact counts. Settling becomes "wait for 20 changes" using the same helper, so it scales with the machine's pace rather than a guess. The raw window takes 40 values and the filtered one 12. The size assertion then tightens to exact equality, so a timeout shows up as a clear count mismatch instead of a weaker spread test.

A longer fixed wait would just shift the problem, so I'm not taking that route. Counting results is what the spread comparison actually depends on. The later ramp loop already counts until `after.last()` reaches 15. Only its 3-second deadline is too tight, so I'll raise that to 30 seconds. It then acts as a hang guard, not a pace requirement. This fits the related simulator and port tests. They now check rate on the simulator's own clock and only report the receiving side's rate.